The serial number editor builds its record one field at a time from its own controls, and it keeps its own recipe for the line shown in the item list. The document side also knows how a serial record is laid out, so the same layout lives in two places and can drift apart without anyone noticing. The editor should write and read a serial record through the document's single description of it, and its display text should come from that same record. Existing records, including odd serial-type values, must keep loading as they do today.

Today the constructor fills m_record with RecordField entries after the text fields. The type field writes the popup's index. When loading, it clamps the number to 0..count−1 and then calls PopupType_Change. The file field writes serialFile but has no loader, because the payload cell decides the file. Starting and format are plain textField entries. The base buildRecord joins m_kind and each field with tabs. Separately, m_displayText assembles "Serial " from StartX, StartY and the starting value formatted with the format mask. The record layout and the list line are therefore hand-written here, while the document code has its own reader for the same record.

The base editor is moving away from RecordField altogether. Each editor now supplies m_buildRecord and m_loadRecord, which fill an item struct and pass it to ItemRecords. Display text is derived centrally from the built record plus the payload edit. I follow the same pattern the picture and text editors use. readTextFields and loadTextFields cover the shared font and position fields. I set serialType, serialFile, starting and formatMask on top of those. In m_recordEdits I list EditStarting and EditFormat so the size check still knows which typed fields can grow the record. I drop m_displayText entirely rather than keeping a local copy, because a second copy is exactly what drifts.

The delicate part is the serial type. The editor no longer clamps it, so ReadSerial probably has to clamp to the two entries, or setCurrentIndex could be handed a value outside the popup's range. This needs a check. The file must still not be taken from the record on load. A test should round-trip a serial record through build and load. It should feed type values below 0 and above 1 and expect the nearer entry. It should also confirm that the derived display text for a serial item matches the old "Serial x , y  , formatted" line.